When a Slurm array job of batch shards is cut short and resubmitted, every task measures its part again, even when its part file is already complete. I want a resubmitted shard to recognise a part file on disk that is already this part of this session and whole, and to exit successfully without measuring. A part file that does not match must be rewritten, and the run should say why.

Today Run loads the session and, when --shard is given, measures its slice of the image list and writes the part file. It never looks at what is already at args.output. A resubmitted array therefore repeats all finished work. The check belongs in Run, right after the session loads, because the decision needs hashed.hash along with args.shard and args.output. I put the comparison in a shard_resume module (CheckDonePart returning a DonePart with a state and a reason) rather than inline, so the argument parser can share that module for --shard auto. On Done, Run prints a "skipped" line to stderr and returns kExitOk. On Differs, it says the file is rewritten and gives the reason, then measures as usual. A missing file probably falls through silently.

The argument side also needs work. There is a skipDone field. Parsing rejects --skip-done without --shard, and rejects it when the output does not resolve to a plain file. The usage text needs updating too. Tests should pin these cases: a whole matching part is skipped with exit 0; a part from another session hash, another K/N, or a truncated file is rewritten with a reason; a missing file is measured normally; and --skip-done without --shard is a usage error.